When I double-click a plan in the work tree, or pick "编辑方案" from its context menu, the plan editor opens on whichever plan it last remembered rather than the one I clicked. It should open directly on the clicked plan, so I don't have to find it again.

Right now the itemDoubleClicked handler on CT_work_ checks IsPlanNode and then calls OpenConfigWindow("方案设定") with only the caption. OpenConfigWindow maps the caption to a store::ItemKind and calls OpenItemEditor, which opens on whatever store::RememberedItem returns. The clicked node's identity never reaches the editor. The context-menu action has the same gap.

I'll give OpenConfigWindow an item id parameter that defaults to 0, so the menu-bar callers keep their current behaviour. When the id is nonzero, I'll call store::RememberItem for that kind before opening the editor. That fits the editor's existing "open on the remembered item" contract, and the post-close sync that reads RememberedItem stays untouched. For the double-click I pass NodeId(node). In the context menu I capture the id before the lambda runs, because the menu's node pointer shouldn't be relied on later. OpenItemEditor now also takes ini_, so that call changes too. A test should pin down that double-clicking plan B while A is remembered opens the editor on B, and that the menu-bar entry still opens on A.